Some test code has drifted from the project's formatting style. In the interchange book tests, a QVERIFY2 call runs past the line limit. A multi-line string passed to book.import is hung off a continuation indent that leaves it awkwardly far to the right. Related tests elsewhere break long boolean expressions with the && at the end of the line instead of the start. I want these files brought back into line with the formatter so that reformatting gives no noise, and reviewers see only real changes.

In failedOrCancelledImportChangesNothing, the QVERIFY2 that checks the error message for "disk full" or "has no END:VCARD" sits on one long line that goes past the column limit. In exportThenImportKeepsEveryField, the book.import call joins TwoCards with a run of adjacent string literals. Those literals are aligned far to the right of the opening parenthesis, which is not how the formatter lays out a broken binary expression. This is only a layout problem: the test logic and the vCard text must stay byte-for-byte the same.

I will wrap the QVERIFY2 so that qPrintable(error.message()) moves to its own line, aligned under the first argument. For the import call, I will break after the + and let the literals sit at the argument indent. The concatenation and the \xC3\xBC escape inside "Büro" stay untouched.

The companion test files get the same treatment. One QVERIFY2 on a box width is wrapped. In the about-dialog test, && moves to the start of continuation lines, and the long .arg chain is split one call per line. That suggests the formatter config probably now breaks before binary operators. It still needs a look to confirm that this file has no trailing && or || that would be restyled too. Other test files may need a pass as well.

No new test is needed. The existing tests should still compile and pass with the same assertions, and running the formatter over the touched files should report no further changes.